When coordinated predicates share an obligation ("must copy or delete", "must not copy or delete"), the Korean output repeats the obligation on each predicate. It should be said only once, on the last predicate, the way shared tense, modals and negation already are, e.g. 복사하거나 삭제해야 한다.

DropSharedMarks runs over each member of a coordinated group except the last. It already clears kModalBit on a predicate when the last predicate carries the same modal with the same variant, and it probably does the same for negation. An obligation, though, is kept on every conjunct. The result is doubled forms like 복사해야 하거나 삭제해야 한다 where the natural reading is 복사하거나 삭제해야 한다. The same happens with the prohibitive 해서는 안 된다.

The obligation lives in feature bit 0x20. I'll clear it on w only when last also has it, which mirrors the modal rule, and I'll add it to the comment's list of examples. Unlike modals there is no variant to compare, so the bit matching on both is enough. I still need to check that 0x20 means obligation everywhere else and doesn't collide with another flag. Tests should cover "A or B must" and "A or B must not", and a mixed case where only the first conjunct has the obligation, which must keep it.